The low-level socket handle calls (starting Winsock, opening a non-blocking socket that child processes do not inherit, switching blocking mode, shutting a socket down so blocked calls wake, closing it) exist only as private helpers inside the link code, in a Windows and a POSIX version. Other socket code in the project that has to build and run on Windows as well as POSIX cannot reuse them, so it would need its own copies. These basics should live in one shared place, and the link should keep working exactly as it does now on both platforms.

The link's platform section carries two complete branches today. On Windows, Handle is SOCKET and kNoHandle is INVALID_SOCKET. StartWinsock runs WSAStartup once through a function-local static, at the first connect, and never cleans up. CloseHandle calls closesocket. ShutdownHandle calls shutdown with SD_BOTH and then CancelIoEx, because shutdown alone does not end a recv or send already blocked on the socket. SetBlocking uses ioctlsocket with FIONBIO. OpenSocket makes an overlapped socket with WSASocketW and WSA_FLAG_NO_HANDLE_INHERIT, falls back to clearing the inherit flag with SetHandleInformation, and then makes it non-blocking. On POSIX, Handle is an int, kNoHandle is -1, and the same functions are built on close, shutdown with SHUT_RDWR, fcntl, and socket with SOCK_NONBLOCK|SOCK_CLOEXEC where those exist.

None of this depends on the link itself. It is the thin handle layer that any socket code in the project needs on both platforms. Because it is private to this file, every other piece of socket code would have to repeat both branches, including the subtle parts such as CancelIoEx and the inherit fallback. I want a single copy of these calls.

My plan is to move the handle type, kNoHandle, CloseHandle, ShutdownHandle, SetBlocking, OpenSocket and the Winsock startup into host/sockets.h and its source file, under a net namespace. The startup gets the neutral name StartSockets, which probably just reports success on POSIX. Using-declarations bring the names into the link's anonymous namespace, so the rest of this file reads the same and only OpenConnected's startup call changes. I am deliberately keeping the Io enum, SetTimeoutOption, kSendFlags, the deadline arithmetic, the select and poll waits and OpenConnected here. They encode the link's own policy on timeouts and errors, and lifting them too would make the shared layer serve one caller's needs. I will also rewrite the section comment: what the link knows of the socket API is now this section plus the shared handle calls, and a Winsock branch here only covers select, timeouts and errors.

Each behaviour has to survive the move exactly. Startup must still happen once per process, lazily at the first connect and not while the DLL loads. The socket must stay overlapped, because SO_RCVTIMEO and SO_SNDTIMEO need that on a socket made by WSASocketW. The no-inherit fallback must stay for systems without the flag. OpenSocket must still return a non-blocking handle and close it if switching fails. The POSIX path without SOCK_NONBLOCK must still set FD_CLOEXEC. After the move, some includes here may no longer be needed, fcntl for instance, though SetTimeoutOption and the waits still need theirs. That needs a look.

The new source file has to join whatever target builds the link, on both platforms, and the Winsock library link requirement should follow it. I should also check whether any other code in the project has its own copy of these helpers that could switch to the shared header. Alongside this, other parts of the project are being made to build on Windows: the simulator server is moving onto platform calls, and a console text helper is appearing. This move fits that effort, though those pieces use their own platform layer.

The existing link tests should pass unchanged, since behaviour must not move. Tests worth pinning down directly on the shared layer: a freshly opened socket is non-blocking, and a second start call is harmless. Most important, ShutdownHandle wakes a thread blocked in recv on a connected socket, on Windows as well as POSIX. The Windows half of that depends entirely on CancelIoEx and is the easiest to lose in a move.